The glazing and daylight unit tests do not match the formatting the project's formatter produces. Trailing comments have one space before the //. Namespace-closing comments are spaced the same way. Some long expressions are wrapped by hand in ways the formatter would change. As a result, any formatting check flags the file, and any future edit brings back a burst of unrelated whitespace churn. Please bring the file into line with the project's formatting rules, as is being done for the other test sources. No test's meaning, values or tolerances should change.

Right now this test file for SHGCcomb, GLAZED and the daylight cases is laid out by hand. Every trailing comment but the aligned one after `line(3, 40, 0.5f)` sits one space after the code, for example after `g->temp(12) = 70`, after the other `line(...)` calls in FaultyLinesLeaveTheOthersTheirGain, and on the closing `} // namespace` lines. A few long statements are wrapped manually: the `own` incidence expression in StandardFacesTakeTheDaysSunAnglesOthersTheirOwn and the `computed` call to `plane` in MeasuredDaylightOfAnExperiment. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file never comes out clean under a format check.

The cause is that the file was never run through the formatter with the project's style. That style evidently asks for two spaces before a trailing comment and a wider column limit than these manual wraps assume. It is probably a Google-derived configuration, but the config file itself is what counts, and I am not changing it. The sibling test files for the yearly gains, the CSV report and the scheme matrix are being brought into line in the same way. So the right move here is to apply the formatter rather than adjust spacing by hand.

I could hand-edit only the comment spacing and leave the wraps alone, but then the next formatter run would still rewrite the wraps. A partial job buys nothing. I could also fence the file, or parts of it, with clang-format off. That is worth doing only where the formatter would do real damage, as with the `ZNK_VARIABLE` lambda macro elsewhere. Nothing in this file needs that treatment, so I accept the formatter's output throughout.

One spot needs judgement: the `cases` array of `Case` structs in the standard-faces test. The formatter bin-packs the braced initialisers, so two cases share a line and only the last stands alone. That reads a little worse than one case per line. A trailing comma already follows the last entry, and the formatter still packs them, so I would need an explicit off/on fence to keep the old layout. I judge the packed form acceptable, because each entry still carries its name string and the values are unchanged. The other rewraps are the `own` expression broken after the `=`, and the `plane(...)` call broken after `computed =`. Both stay within the limit and only move whitespace.

I must be careful that nothing but whitespace moves. The `EXPECT_NEAR` for `heat(4, 3, 1)` keeps its `1e-3f` tolerance and its "no shutter on this one" comment. The `GLAZED(*g, m, h)` call in LineOutsideTheHeatItemsIsSkippedAndTraced keeps its comment about bounds checking. Every numeric literal, including the `own` formula with its degree conversions, must come through exactly. The two-space rule also applies to comments inside struct definitions, such as the `incidence` and `gain` fields.

No new test is needed, because behaviour does not change. The check is that the file compiles and every existing test passes exactly as before. Running the formatter a second time should then produce no changes, which is the property the task is really after. If the project has a format-check target, it should now pass for this file along with the others being reformatted.